The typed helpers Assign, AssignElement, Print and PrintThenReadKey take texts by pointer and tokens, which are Words. Today they accept any argument type, so passing a count held in an int, for example Print("few: [", count, "]"), compiles quietly and the number is then read as a token or an address at run time. This should fail at compile time with a clear message. The message should say that a part is a text pointer or a token, and point to tf::Print for printing numbers, or to StringBuilder for passing raw words.

Right now Assign and AssignElement build a request word from sizeof...(Parts) and detail::WidthOf<Parts...>(), Print and PrintThenReadKey build one from sizeof...(Parts) alone, and all four then forward every part straight to StringBuilder. The only constraint on Assign and AssignElement is detail::IsPartCount, which checks the count and not the types. StringBuilder takes raw words of any type by design, so an int32_t count turns into a word that the builder reads as a token or a pointer. Nothing warns about it, and the failure only appears at run time as garbage or a crash.

My fix is a per-type trait in detail. It allows pointers, nullptr_t (so a null text still works), and exactly Word, and rejects everything else. I will run it through a static_assert inside each of the four wrappers instead of adding it to their requires clauses. A requires failure produces a "no matching function" error that cannot carry a message of my own. A static_assert can carry a message that names the remedy: tf::Print in tarnfold.hpp for numbers, or StringBuilder for raw words. I put the assert in a constexpr helper, CheckRawParts, so the fold and its text live in one place and each wrapper asserts its result. StringBuilder itself stays unchecked, because it is the escape hatch for raw words. Tokens such as kTokenCrLf, kLastTemp and SlotToken(n) must be Word exactly, and I should probably confirm that they are not some other integer type of the same width. Otherwise the check would reject legitimate calls. Array arguments decay to pointers because the parts are taken by value, so string literals still pass.

For tests, the refused-case harness gets a case that calls tarnfold::Print with a std::int32_t count between two literals, and that case must fail to compile. Existing calls with literals, nullptr and tokens must still build. It would also help to look through the callers for any that pass a non-Word integer on purpose and move them to StringBuilder.